Device discovery has no way to find ValueIP cameras or ONVIF devices. The manager's protocol table only runs ZT, Nuuo, TKR61VV and RaySharp searches, so cameras of those two families never show up in results. Both families need to be searchable through the normal discovery manager, in a sensible order alongside the existing ones. They should behave like the other family protocols when their socket cannot be used: the search fails and nothing is queued on the result channel.

Today the discovery table, as read through DiscoverProtocolTable(), produces ZT, Nuuo, TKR61VV and RaySharp in that order. SDM705 stays out of it on purpose, and the test name says so. The family-protocol tests build each protocol on a socket that goes nowhere. For each one they check that search fails and that nothing lands on the ResultChannel. ValueIP and ONVIF appear in neither place, so the manager can never find those devices.

I am adding ValueIPDiscoverProtocol and ONVIFDiscoverProtocol, each in its own header under discovery/. Each takes a ResultChannel pointer and a socket, the same constructor shape as the existing families. That shape lets them drop straight into the table and into the closed-socket test without any special cases. I am not folding ONVIF into some shared generic path. It is a separate protocol and should stay its own family object. In the table, ValueIP goes after TKR61VV and before RaySharp, and ONVIF goes last. ONVIF is the broad catch-all, so running it last lets the vendor-specific searches claim devices first. The search-order expectation becomes ZT, Nuuo, TKR61VV, ValueIP, RaySharp, ONVIF.

Besides the two new classes, the table source needs to register them, and the build has to pick up the new files. I should also check whether ONVIF's multicast setup touches the socket before the search runs, because it must still fail cleanly on the nowhere socket. The tests should pin two things. Both new families fail search on a closed socket and queue nothing. The table lists all six names in exactly that order, and SDM705 is still absent.